kivana can only turn the handed-over slip into a PDF, and that leaves several gaps. When the slip's date cannot be read, the document quietly carries today's date instead, with no warning. A bad --rate can be rejected after earlier rates in the same command have already been remembered. Price mode (with or without tax), the honorific and the transaction date cannot be set from the command line. There is also no way to look up what has already been issued.

Wanted:
- Refuse to issue a document with an unreadable date, and say why.
- Check every option before anything is kept.
- Let these settings be chosen per run.
- Add a searchable, scriptable listing of issued documents, filtered by date range, customer words and total.

Today MakePdf checks --type and then walks the --rate values, calling store.setRate for each one as soon as it parses. A bad third rate therefore fails only after the first two are already stored. A failure inside setRate itself gets the same "ITEM=8 or ITEM=10" usage message, which hides the store's real error. The item is also passed untrimmed. After that, the settings are read, only the registration number is checked, and DraftNote fills the date with today whenever the slip's date is invalid. That is wrong for a slip whose date was present but unreadable.

I want every option to be parsed and validated first, and only then anything stored. RateOptions collects the trimmed, checked pairs before any setRate runs. A setRate failure becomes a real store error with exit code 1, while usage errors keep code 2.

--prices goes through PricesFromWord and overrides the kivana.ini value. --honorific accepts only PersonHonorific or CompanyHonorific, and DraftNote's guess is replaced only when the option is given. --date, --from and --to share one DateOption helper that takes strict yyyy-MM-dd, so a malformed date is reported, not silently dropped. --min and --max use ReadYen, so "10,000" works.

Several helpers now need stderr, so they share one stream through Err(). That probably keeps output ordered better than creating separate QTextStreams on stderr in each place.

The unreadable date is the main case to handle. DraftNote should leave the date invalid when the handoff carries unreadDate, rather than defaulting to today. MakePdf then applies --date if given. If the date is still invalid, it names the unread text, asks for --date, and issues nothing.

Before issuing, MakePdf should also:
- print the handoff's warnings;
- check the whole seller through SellerProblem rather than only the registration number;
- refuse with QualifiedInvoiceProblem's message;
- print SlipTotalRemark's note when the computed total differs from the slip's, without blocking.

This all depends on NoteHandoff carrying warnings, unreadDate and slipTotal, and DraftNote settling charges. Those parts need checking alongside this one.

For --list, I want the store to do the filtering rather than loading every document and filtering in the tool. NoteStore::Search and find build the WHERE clause over the new dated and search_text columns. Older rows need those columns filled once when the store opens.

The output is tab-separated: number, ISO date, title, recipient, total. Title and recipient have tabs and line breaks turned into spaces so every document stays on one line for scripts. The number is printed raw, not as NoteNumberText, which suits sorting and piping. The order is the highest number first, as find is expected to return it.

--list is checked before --pdf when there is no window, and the fallback usage message now mentions both forms. Stray positional arguments are now rejected: the window accepts one (the YuuPac argument) and the command-line forms accept none, which catches a mistyped option value.

Tests should pin down:
- rates: one invalid value among several leaves no rate remembered, and items are trimmed;
- dates: a malformed --date, --from or --to exits 2;
- an unreadable slip date without --date exits 1 and writes no PDF, while with --date it issues and prints that date;
- --honorific: rejects anything but 様 or 御中;
- --prices: overrides the ini setting;
- --list: honours each filter, including combined customer words against name and address and inclusive date and total bounds;
- --list output: cells are sanitized;
- positional arguments: an extra one exits 2.